The background-picture header declares the document's picture operations: loading the background, loading a scale-plane picture, and reloading all pictures after a data or setting file is read. These operations depend on the full graph drawer. A single background drawer should not carry them, or need the graph drawer to build. They should sit with the graph drawer, and callers should keep working.

Today the background-picture header forward-declares CGraphDraw only so it can declare LoadBackgroundImage, LoadScalePlaneImage and ReloadImages. Its source file includes GraphDraw.h to implement them. That makes a leaf drawer depend on the whole graph drawer, which itself includes the frame drawers. The three functions reach into the graph's BackImageDrawer, the ScaleDrawer planes, TextureCapableFlg and Context(), so they are really operations of the graph drawer. I'll move the declarations, with their comments, to the end of the graph drawer's header, and the bodies, unchanged, to its source file. The background header and source then shrink to CBackImageDraw alone. The header drops the CGraphDraw forward declaration, and the source includes GraphModel.h instead, since Draw only needs CGraphModel. Its file comments also change to describe just the picture's texture and quad.

The rest is the same reshuffle seen elsewhere: DrawContext moves under gl/ and GraphModel under model/, so include paths need updating. Any caller that reached the picture functions through the background header probably needs a look, because it must now include the graph drawer's header. Behaviour should not change. This includes the bounds check on plane (kPlaneXY to kPlaneYZ), and the rule that a reload reports nothing. A build plus the existing picture-loading tests should confirm that.